The cell arena grabs fixed blocks of 65,536 cells, even for a tiny sheet. This wastes memory on small sheets. On big sheets, many ordinary small pages cost TLB misses. Blocks should start small and grow, and large ones should be backed by huge pages.

Today CellArena::allocate, when left_ is smaller than n, pushes a new unique_ptr<PackedCell[]> of kBlockCells (1 << 16) cells. With PackedCell at 12 bytes, that is about 768 KiB for even a one-row sheet. I want geometric growth instead. The first block is 48 KiB, and each next block doubles the last one's bytes, capped at kLargeBlock. Blocks of kLargeBlock or more go through allocateLarge. Smaller ones use plain ::operator new.

Blocks freed by freeLarge need their size. So each block entry holds its pointer and its byte count, not a unique_ptr, and a destructor frees each block the way it was allocated. That makes the class own raw memory, so copying must be deleted. The default constructor is declared again, and NoInitAllocator uses the same size threshold. One thing to check is that kLargeBlock is a multiple of sizeof(PackedCell), or the trailing bytes are just lost. kMaxRowCells (256) cells fit easily in the 48 KiB first block. A test should fill enough rows to cross several block boundaries, including a kLargeBlock one. It should check that the pointers stay valid and do not overlap, and that destruction is clean under a leak checker.